The incoming-documents window opens on the oldest document, but users almost always work on the latest ones, so they have to scroll to the end each time. The window should open positioned on the most recent document. Commands such as the technical-needs calculation should then act on that document.

Today TDocInForm opens its headers table and leaves the cursor on the first record. The menu test therefore sees the calculation command receive document 7 first, and then 9 after a Next(). I want the form to land on the last header as soon as the data set opens. The simplest way is an AfterOpen handler on headers_ that calls Last(). I prefer that to moving the cursor in the form's show code, because it works however the table gets opened. The calculation command reads whatever record the window is on, so it should follow without any change there.

The host menu test has to be updated. The first trigger should now report 9, the latest document. A Prior() step should go back to 7, so the expected log becomes CalcNec|9 then CalcNec|7. This pins down both the starting position and the fact that the command follows the cursor.